ScriptedDaemon can only be scripted to answer a command with a decoded PipeResponse. Tests need it to answer a chosen command with any fake-daemon behaviour, such as garbage bytes or a closed connection. Without that, the app's handling of those failures on a specific command cannot be exercised.

Today ScriptedDaemon keeps a map from CommandType to PipeResponse. In respond, a matching entry is always wrapped with FakeDaemon::reply, so a per-command answer can only ever be a well-formed response. The underlying FakeDaemon already knows other steps, such as replyPayload, closeAfterRequest, bytes and stall. The limit comes from what the map stores. I'll store FakeDaemon::Step in the map instead and return it directly from respond. answer stays as a thin wrapper that builds a reply step, so existing callers keep working, and a new answerWith takes any step.

Because Step may not be default-constructible, I'll use insert_or_assign rather than operator[]. Locking stays in one place, inside answerWith. The header's member type and the declaration change to match. A test should check that a command scripted with a raw-bytes or garbage step gets that behaviour, and that answer still replies as before.